The memory manager's large-block statistics go wrong once the live total passes 2 GiB. The 32-bit running total is updated by casting block sizes to int32_t and adding or subtracting them. With big blocks that is signed overflow, and the sanitizer build traps on it. The bookkeeping is also copied by hand into several paths: allocate, free, realloc in place, realloc by copy, and a give-up path in the bucket pool. These copies can drift apart. I want every large-block path to keep the statistics the same way. The 64-bit figures should hold the true sums, and the 32-bit total should wrap silently like a real 32-bit counter. A fast test should cover sizes past 2 GiB without mapping gigabytes of memory.

Right now CountNewLarge adds the size to current, total2 and total32, adds one to blockCount and raises the peak. FreeLarge, the in-place and copying branches of ReallocLarge, and the failure path of CBucketBase::CarvePool each update the same fields with their own code. The realloc branches do `total32 += int32_t(size) - int32_t(oldSize)`, and the free paths subtract `int32_t(size)`. For a block of 1.5 GiB or more, that signed arithmetic can overflow. The realloc difference of two casts can overflow even when neither size alone would. That is undefined behaviour, and the sanitizer build stops on it. Every path holds MemoryManagerMutex when it touches the counters, so thread safety is fine. The problem is only arithmetic and duplication.

I plan to route every change through one function, CountLarge(s, added, removed, blocks). It adjusts current and total2 by `- removed + added` in uint64_t, raises peak when current exceeds it, and adds blocks to blockCount. It then sets total32 from total2 instead of keeping it as a separate running sum: `int32_t(uint32_t(total2))`. Taking the low 32 bits of the 64-bit total gives the same value a wrapping 32-bit counter would hold, and no signed arithmetic happens on the way. Once both totals move together, total32 always equals that expression, so nothing can drift. CountNewLarge becomes a one-line wrapper. Free passes (0, size, -1), realloc passes (size, oldSize, 0), and CarvePool's give-up passes (0, blockSize, -1).

I considered doing the 32-bit update in uint32_t and casting back. That also avoids the overflow. But it still leaves two counters that must be kept in step, and deriving one from the other removes the question altogether. Ordering matters in one place. Writing `current - removed + added` in unsigned arithmetic is fine even if the intermediate wraps, because the final result is exact modulo 2^64. The peak check runs only after the net change, which matches what the realloc paths already did. FreeLarge never raises the peak, since added is zero there.

For the conversion from uint32_t to int32_t, values above INT32_MAX are implementation-defined before C++20 and modular from C++20 on. The project includes <bit>, so it is probably on C++20, where this is well defined.

Testing real blocks of several GiB is too slow under the sanitizer, and it may not even be possible on the test machine. So I'll expose MemoryManager_CountLarge, which takes the mutex and calls the same routine, and declare it in the header next to MemoryStatsT. I'll also note there that total32 is total2's low bits. The test then counts two 1.5 GiB blocks and grows one in place to 5 GiB. It checks that current and total2 rose by exactly 1.5 + 5 GiB and that peak ≥ current. It checks that blockCount went up by 2, that total32 equals the low bits of total2, and that total32's unsigned difference equals the low 32 bits of the growth. Releasing both blocks must bring current, total2, total32 and blockCount back to their starting values.

The existing large-block test should also check that total2 moves with current and that total32 matches total2's low bits after a real allocation. That confirms the real paths go through the same routine.